Parsing a dump file has a few gaps. The file is opened by its path, and its outputs are created outside any checked run directory. When writing an output fails, a message is logged but the parse still reports success. Messages shown to the user print the raw path.

Nand logs make this worse. Each dump or lastword area is copied to a temporary file and parsed again by name, so a run that is killed leaves those files behind.

Dump parsing should work on a file that is already open. Its outputs should go into the run's directory. Any output that cannot be written or closed should fail the parse and be counted against the run. Messages should show paths the way the rest of the tool does.

Today `dump_parse_file` opens its input by path with `log_open_input` and checks it with `fstat`. It reads the header with `pread` and creates its three outputs with `file_open_outputs`. After decoding, a failed `dump_out_flush` only produces a `diag` line. `file_close_all` discards any close failure, and the function returns the decode result alone. So a dump whose outputs were truncated on disk can still report 0. The nand reader makes matters worse. It copies each area into a `mkstemp` file and hands that name back to `dump_parse_file` or `lastword_parse_file`. It only unlinks the name afterwards, so an interrupted run leaves the file in place.

The cleanest fix is to split the function. A new `dump_parse_fd` does all the work on a descriptor the caller already holds. `dump_parse_file` becomes a thin wrapper. It opens the input through `log_run_open_input`, which resolves the name against the run's input directory when one is open. It reports the open failure itself and then delegates. The nand reader can then unlink its temporary file as soon as it is made and pass the descriptor straight through. I considered keeping the path interface and moving the unlink earlier, but that cannot work: once the name is gone, reopening it fails. The path argument remains in `dump_parse_fd` only for messages.

Outputs should be created through `log_run_open_outputs` and `log_run_close_outputs`, so they land in the run's checked output directory and failures are counted in the run. After flushing each output, I also check `outs[i].failed`, because an earlier buffered write may have failed even if the final flush succeeds. Either case logs the existing `diag`, sets a write error of `CLI_ERR_OS`, and records it with `log_run_output_failed`.

The return value follows a fixed precedence. A decode error wins, then a write error, then the close result. The early-exit path, where opening the outputs fails, still closes what was opened and returns that error. User-facing `cli_msg` lines switch to `file_shown(path)`. The internal `diag` lines keep the raw path, which seems right for diagnostics.

Some edge cases matter. `dump_parse_fd` still rejects a negative descriptor, so a direct caller holding a failed open gets `ERR_OPEN`. An empty file still warns and returns 0 before any output is created. Outputs are listed only when decoding succeeded, as before. `lastword_parse_file` needs the same split. It should use the same wrapper shape, read through the descriptor with `log_read_fd_at` instead of `fread`, and fold the close result into its return value. The nand reader also needs to call the two fd functions. The run struct needs the directory descriptors and failure counters, and the header needs the helper declarations. Other callers of `dump_parse_file`, such as `dump_decode_to_dir`, probably still work through the wrapper, but they need a look.

A test should parse a nand image with a dump area and check that no temporary file is left in the temp directory, both after a normal run and after an abort mid-parse. It should force an output write failure, for example with a full or read-only target. It should then confirm that `dump_parse_fd` returns a nonzero code and that `output_failures` goes up. When decoding fails as well, the returned code should be the decode error. An empty dump file should still return 0 with the warning and create no outputs.